The demo test harness no longer matches how the program assembles itself. The program now runs one device worker for the whole run, switching between the simulated display and a real port, and passes the simulated display and the pause callback through the demo context. The harness still builds its link from a caller-supplied factory, installs the pause watcher on the worker itself, and keeps prompt titles in a separate list. Tests should be able to hand the harness an emulator or a real port directly. Any prompt titled other than the program should appear in the recorded line log.

Today the harness constructor takes a `LinkMaker` callback and a `realTimeWaits` flag. The worker gets whatever link the callback returns, or a `FakeSerialPort` on `line`. The pause watcher is set with `worker.setPauseWatcher`, and the launcher opens through `navigator.showLauncher()`. `ScriptedDialogs::input` appends each title to `promptTitles` and records only "ask PROMPT [DEFAULT]". A "settings" step writes `context.state.DemoLineSettings` directly. The screenshot tool uses the callback to wrap its emulator with `portsWithEmulator`.

The program's `main` has moved to a `DeviceWorker` built over a `SwitchingLink`. That link holds an `EmulatedSerialPort` on the emulator and a `QtSerialLink`. The context now carries `simulatedDisplay` and a `pauseWatcher`. The harness has to build the same arrangement, or tests exercise a setup the program never uses. A single factory returning one link can't work any more. The context needs a pointer to the simulated port as well, so the harness must own that port itself. That is why the constructor takes the emulator pointer and an optional real link instead of a maker.

So `simulated_` is created from the emulator when one is given. The worker gets a switching link over `simulated_.get()` and either the real link or the recording port, and `makeContext` passes `simulated_.get()` through. Real-time waits follow from whether a real link was given. A real port's bytes take real time to leave, and for the recording port virtual time is enough. This drops a separate flag that callers could set inconsistently. Two things in the header need checking. `simulated_` must be declared before `worker` so it exists when the worker is built. The destructor has to be defined out of line here, because the header only forward-declares `EmulatedSerialPort` and the `unique_ptr` needs the complete type to delete it. When no emulator is given the switching link gets a null simulated side. I still need to check what choosing "sim" does in that case.

The pause watcher moves into the context as a lambda calling `pauseBegins`, the same as in the program. The hold-and-release logic with `pauseMutex_` and `pauseReleased_` stays as it is. The launcher opens through `navigator.show(NextWindow::Launcher)`. The settings step goes through `confirmLineSettings`, probably because the state no longer exposes the raw field. The timeout message should say "device worker" to match.

For prompts, a side list of titles is easy to forget to check. I fold the title into the recorded line instead, as "ask (TITLE) PROMPT [DEFAULT]", but only when it differs from `demoProgramTitle()`. That way every existing expectation for ordinary prompts still reads the same. An empty prompt keeps its current form, with no trailing space before the bracket. The header comment describing the log format needs the same update, and any test that read `promptTitles` has to check the log instead. The other edits in this file are brace removal, moving the `byte_text.h` include from `link/` to `model/`, letting `std::optional` deduce its type in `answer`, and renaming `VisibleWindows` to `visibleWindows`. Callers of that helper need updating.

Tests should pin several things. A prompt with a foreign title should log with the parenthesised title, and one with the program's title without it. "pause N" should still be recorded, with `duringPause` running while the pause is held. A harness given an emulator should reach it after choosing the simulated option and should otherwise write to the recording line. The header's new `stuck` flag makes `bytesToWrite` report pending bytes on an open port. That gives a way to test a line whose bytes never drain.